The test helper that loads the library into a scratch directory sometimes places a hard link to the built library there instead of a copy. The scratch file and the build output then share storage, so whatever happens to one, such as being pinned while loaded or being changed, can reach the other. Each loaded instance should get its own independent copy of the library file.

Right now `LoadedLibrary` calls `LinkOrCopy`, which first tries `std::filesystem::create_hard_link` from `options.libraryPath` to `file_` and falls back to `copy_file` only if the link fails. On most local file systems the link works, so the "private" file in `dir_` is the same file as the build artifact. The comment on `LinkOrCopy` itself says a library that pins itself keeps its file until its process ends on Windows. With a hard link, that probably leaves the shared build output pinned as well, so it may not be replaceable or removable until the process exits. Any write to the scratch file would also change the original. That breaks the isolation the scratch directory is meant to give.

I'll call `std::filesystem::copy_file` directly and delete `LinkOrCopy`. The cost, which the old comment named, is disk use: many full copies of a library with debug information add up, so cleanup of `dir_` still needs a look. `copy_file` throws if the target already exists, which I expect is fine for a fresh `dir_`. A test should check that `File()` is not `std::filesystem::equivalent` to the library path, and that the original can still be replaced while the copy is loaded.